The source formatting is inconsistent. Some constructors put their member initializer list on the same line as the signature. Some calls run past the column limit the rest of the code keeps to. Other files also differ in brace placement and include order. The code should read as if a single style had been applied to all of it, which makes reviews and diffs cleaner. Behaviour must not change.

In this file, the TFileRowDelegate constructor and the TTeListBoxFile constructor both keep their base-class and member initializers on the signature line. The drawText call inside the delegate's line lambda packs the rect and the alignment flags onto one overlong line. That differs from how other files are meant to look: initializers go on their own lines with leading colons and commas, and the opening brace of a function or constructor body goes on its own line. Elsewhere this includes TCheckTreeView's methods. Long argument lists wrap at the column limit, and includes are sorted alphabetically.

I will reflow these spots by hand to match that style and leave logic alone. The elided text, the alignment flags, the ElideMiddle mode and the y advance stay exactly as they are. The sibling files get the same treatment, including sorting the Qt includes in the dialog file. Since nothing semantic moves, the check is that the project still builds and existing tests pass. It would probably also help to run a formatter in check mode afterwards and confirm it reports no differences.